While text is being typed in the editor's text field, every key goes to the field. Ctrl shortcuts like zoom reset, save or copy then do nothing. They should keep working while typing, and plain keys should still reach only the text field.

Today handleKey returns false as soon as m_canvas->textField() exists, before anything else runs. So every key press goes to the field, including Ctrl combinations the field has no use for. Typing "r" must not switch tools, and that part is right. But Ctrl+0 to reset magnification, or saving and copying, is lost until the text is ended. The fix is to move the guard below editorkeys::commandFor. Then the press is already classified, and only plain commands give way to the field. Those are none, escape, deleteSelection and selectTool: Escape ends the text, Delete and Backspace edit it, and letters type. Everything else counts as a Ctrl shortcut and goes on into the switch.

I will add an isShortcut helper next to commandFor instead of listing commands inline. This keeps the classification in the keys module. Saving or copying probably needs to take the text in first; I should check that those paths commit the field. The test should type, check that Backspace still edits the field, press Ctrl+0 and expect magnification 1.0, and confirm the field stays open and Escape still closes it.